When a row or progress receiver is slow, for example a terminal or a pipe that blocks, the search reader stalls. The calling thread does not hold the state mutex while it hands out, but any other task that finishes a row then waits for that handout to end. That task sends no further page requests while it waits. A slow consumer should hold up no request. Rows must still reach the callbacks in order, one at a time.

Today hand_out takes handing_out_ with a blocking lock_guard. It swaps the outbox out under mutex_ and runs the callbacks without mutex_, looping until the outbox is empty. That already keeps mutex_ free during the callbacks. The trouble is that every other task that calls hand_out blocks on handing_out_ until the current handout is done. With one slow receiver, all workers can pile up there and stop issuing requests. I want hand_out to try the lock instead, with std::try_to_lock. If another thread is already handing out, this one returns at once and leaves its events in the outbox for that thread. Order is kept because only the lock holder ever runs callbacks.

The catch is a lost wakeup. The holder finds the outbox empty and is about to let go of handing_out_. At that moment another task pushes an event, tries the lock, fails and returns. Nobody would then deliver that event. So after unlocking I check outbox_ under mutex_ and go round again if it is not empty. Any event pushed before my unlock is caught by that check. An event pushed after it comes from a task whose own try-lock can then succeed. Cancellation still returns straight away and counts only the rows that were handed over. The header comment on read_search should say that callbacks run one at a time, with no reader lock held. A test should block on the first row until every item page has been requested, then check that all rows still arrive in order and that rows_added is correct.